When a host asks a parameter for its display text with a normalised value outside 0..1, or NaN, the text it gets back is not reliable for every parameter. Hold and the choice parameters behave least predictably. Each parameter should instead show the text of the nearest end of its range, and the start for NaN. That way host displays never show values the plugin cannot hold.

Today the layout builds plain juce::AudioParameterFloat and AudioParameterChoice objects. The host's getText call converts the normalised value through the range and then hands it to the text function. For smooth and weight, NaN already lands on the start, because millisecondsToText and percentToText settle it themselves. Values past either end and infinities are another matter, as are hold and the choices, which rely on JUCE's own formatting. I doubt those settle on a range end. So I want the normalised value clamped before conversion, with NaN sent to 0. The simplest way is small parameter classes in a new hostParameters unit that the layout constructs instead. That is better than patching every text function, which only ever sees the denormalised value and cannot fix the choices at all.

Hold needs its own text function now, so I add tenthsToText. It gives one decimal place, the same text JUCE gives for a 0.1 interval, so the visible format stays the same. The test should go through getText with NaN, values past each end and both infinities, covering smooth, weight, zoom, hold, range and scale.